Several test sources do not match the project's clang-format style. Long conditions, call arguments and trailing member comments are wrapped and aligned by hand in ways the formatter lays out differently, so running the formatter rewrites these files. The goal is for the formatter to leave them untouched, so style checks stay clean and future diffs show only real edits. Nothing about the tests may change: the PRELOGIN packet the test client sends and the TLS setup it does must stay byte-for-byte and step-for-step the same.

Most of the work is re-wrapping to the formatter's column limit. In this file, the ternary that picks between SSL_CTX_set_default_verify_paths and SSL_CTX_load_verify_locations is one such case, and other files have a while condition, a call to EjecutaComando and the aligned comments in the Caso struct. None of these need any logic change.

Prelogin is the awkward one. It builds the packet as a braced char array, with trailing comments on every row but the last and static_cast<char> for 0xFF and for the cifrado byte. The formatter probably reflows that list poorly, so the comments stop lining up with their bytes. Simply accepting the reflow would leave the layout hard to read. Instead I will build the packet from adjacent string literals, one per logical piece, with an explicit length of 18, and then write cifrado into index 17. I will move the explanation into a comment above the literal. The 0xFF end mark goes in its own literal so the hex escape cannot absorb a following character. I also need the explicit length because the packet contains NUL bytes.

The bytes must match exactly. The old array has VERSION pointing at offset 11 with length 6 and ENCRYPTION at offset 17 with length 1. Then come 0xFF at index 10, 0x09 at 11, five zeros at 12 to 16, and the cifrado byte at 17, for 18 bytes in all. The new literal must give the same layout. The existing tests that call Prelogin with each encryption value already pin this down. They should still pass unchanged, and running clang-format afterwards should produce no edits.